When the route service replies without a bounding box or without a route line, the directions planner treats the reply as a found route. It reports the route to the screen, keeps it as the last route, and zooms the map to an empty box, which would put the route at (0, 0). Such a reply should be handled like a service error. The failure is reported, no route is kept or drawn, and planning can start again. The tests should cover HTTP errors and both kinds of incomplete body.

Today routePlannerDidFindRoute clears m_routePlanningInProgress first and builds a Directions from the reply. It then tells the delegate the route has ended, zooms to the padded box, stores m_lastRoute, and draws a polyline only when coordinates exist. A body like {"steps": []} therefore passes as a success. The screen gets a route, lastRoute is non-empty, and the zoom uses a default BoundingBox. A reply that has a box but no line is stored and reported even though nothing is drawn.

I'll add a drawability check at the top, before the in-progress flag changes. It requires a box different from a default BoundingBox and a non-empty coordinate list. If the check fails, I forward to routePlannerDidFail with an Error whose description says the route has no box or no line. That reuses the existing failure path, so the delegate notification and the flag reset stay in one place. A separate "empty route" state would make every caller handle a third case. Once the check passes, the coordinates guard around drawRoute is redundant.

The existing failed-route test already covers a 500. I'll turn it into a parameterised suite with three cases: the 500 fault, a body with only empty steps, and a body with a box but no line. For each case it should wait for exactly one failure and check that the planner is not planning. It should also check that the screen got no routes, lastRoute stays empty, and no polyline is on the map. The lastRoute check is new and catches a stored but undrawn route.